The spelling check treats a title's full stop as the end of a sentence. In "met Mr. Rushworth and Mrs. Ferrars", the capitalised name after "Mr." or "Mrs." is taken as the first word of a new sentence and gets looked up in the dictionary, so names are reported as misspellings. Initials ("Susan G. Kleinmann") are already handled this way. Common titles such as Mr, Mrs, Dr, St, Capt, Prof and Rev should be handled the same. A real sentence's full stop must still start a new sentence.

In `startsSentence` I walk back over white space, opening quotes and brackets to the character before the word. It counts as a sentence start if that character is ".", "!", "?", ":", an ellipsis, or the start of the paragraph. The one exception is the full stop of an initial: a single capital that stands alone or after another full stop. So "Mr. Rushworth" looks like a sentence start, and the name is treated like any word that might be capitalised only because it opens a sentence. It then reaches the dictionary as a candidate misspelling.

I'll add a small helper, `endsTitle`, and call it next to the initial check. Given the position of the dot, it walks back over letters to the start of the word. It checks that the word begins the text or follows a space, "(" or a straight double quote, so "x-Dr." doesn't count. It then compares the word, case-sensitively, against a fixed list of abbreviated titles. A fixed list beats a rule like "short capitalised word": "Ferrars." at the end of a sentence must still count as a sentence end, and a length test would misfire on short real words. One cost stays: a sentence really ending in "St." or "Jr." will now run on into the next. That seems acceptable next to the false reports it removes.

The header comment describing sentence starts should mention titles next to initials. The spelling-words test should pin down several cases. "Mr. Rushworth" and "Mrs. Ferrars" are skipped. "Ferrars." still opens a new sentence, so "Zorp" is looked up. "(Dr. Zorp)" is treated as a title even though it follows a bracket.